When a folder is scanned, its entries are sorted by name with a full name comparison every time, which is costly for folders with many entries. The sort should be faster without changing the order the output gives today: the names' own order, character by character, with each character taken as unsigned. That holds where names differ early, only further in, or where one name is the start of another.

Today `Scanner::Enter` sorts `listed.entries` with a comparator that fetches both names through `listed.NameOf` and compares them. Each entry holds its name only as an offset and length into the shared name blocks, so every comparison reads two names from elsewhere in memory. Most names differ within their first few characters. So I will compute, once per entry before the sort, a 64-bit number from the name's leading characters and store it in a new `order` field on `Folder::Entry`. The comparator uses that number first and compares full names only when the numbers are equal. Copying the names into strings for the sort would also avoid the indirection, but it would cost an allocation per entry, while one integer per entry is cheap.

For the number to order like the names, the first character must sit highest and each character must be cast through the unsigned form of `fs::path::value_type`. A signed cast would put bytes past 0x7F before ASCII, while the string comparison puts them after. A short name is padded with zeros, which is correct because no name contains a zero character. So "x.avi" comes before "x.avi.avi". The number holds 64 / (bits per character) characters, so it covers fewer characters on Windows, where more ties fall back to the full comparison. The test should write the files in reverse order and then check the shown order. It should cover names that differ in the first character, names that differ only past the characters the number holds (`clip0001-b.avi` and `clip0001.avi`), names where one is the start of another, and, outside Windows, bytes past 0x7F (0x7F, 0xE9, and two 0xE9s).